The comment above the global reference bindings (gProcessTimer, gInfoLog, gStringServer and the rest) is loose: it claims they are bound "before any code runs" and leans on a comparison with how the objects "were". It should state plainly when the names become usable.

Each of these globals is a reference bound to the itsObject member of a Lasting room object, such as gProcessTimerRoom.itsObject. The address of a member of a static-storage object is a constant, so the binding is probably constant initialisation and is in place at load time, before any dynamic initialiser runs. The current comment says this but overreaches. "Before any code runs" is not literally true, since loader code runs first. "As the objects were" points at an earlier design a reader cannot see, so it explains nothing.

I am only rewording the comment. It will say the names are bound at load time and are usable before any constructor can reach them, which is the guarantee callers rely on. The code does not change, so no test is needed beyond the build. Whether each room's itsObject is itself constructed in time for those constructors is a separate matter that this comment does not claim to settle.